The end-to-end settings benchmark, which compares a settings read and a settings patch through the running program against calling the store handlers directly, currently measures the first patches right after startup. Those early patches are slower for reasons unrelated to steady-state cost, because nothing has yet settled to the size of the answers. As a result the patch overhead is overstated and mixed with startup cost. The measurement should reflect a session that has already read and changed its settings a few times, on both the program side and the handler-alone side, so the two figures stay comparable.

In BM_SettingsEndToEndVsHandler the program side asks the settings get once, snapshots cpu_split, asks kCalls gets, snapshots again, then sends kCalls patches and snapshots a third time. The patches are based on first_revision plus the loop index. The handler-alone side does the same. It initialises the settings in a fresh directory, times kCalls init_settings_written calls, then times kCalls apply_settings_patch_written calls with bases from first_revision upward. So the timed patches on both sides are the very first patches the process or store has seen. My working explanation is that those first changes pay for growth, with buffers and allocations not yet sized to the answers. That would be charged to the patch path when it really belongs to startup.

The fix is to warm up before c0 and h0. For the program, after the initial get I send a fixed number of patches through ok_answer. I fold their success into the same patched flag, so a refused warm-up patch is reported the same way a refused measured patch is. Revisions have to keep advancing, because each patch needs the current baseRevision, so I carry a running revision counter through both the warm-up and the measured loop instead of indexing from first_revision. I put the warm-up before the get measurement too. That way the get timings also see a session that has already changed its settings, which is the realistic state. A constant, kWarmUpPatches, names the count next to kCalls.

The handler side needs the same treatment, or the comparison is skewed the other way. After init_settings_written on the alone directory I apply the same number of patches with apply_settings_patch_written. I advance alone_revision only when a patch succeeds, so the later measured bases start from the revision the store actually holds. If a warm-up patch were refused, the measured patches would still use a correct base and not drift. The measured loop then builds bases from alone_revision plus i. The fishSpeed value stays revision modulo 100, as before.

One alternative is to discard the first iteration of the benchmark loop. It doesn't fit here, because each iteration builds a fresh program and directory, so every iteration would be cold again. For checking, the benchmark should still end with no "a patch was refused" skip. The measured patches must carry baseRevision values the store accepts after the warm-up, which is what the running counters guarantee.